The drum synth's value helpers now live in the app layer: FM knob ranges, field lookup, and the JSON load/save for FM and chip state. Audio and GUI code should not have to depend on the app to reach them. Put these helpers with the other synth code, next to the drum value types, so every caller reaches them the same way. Keep the behaviour exactly as it is now.

Right now the drum section of the GUI includes "audio/DrumKit.h" and calls app::fmField, app::paramField and app::DRUM_FM_KNOBS to read knob ranges and factory values. The header that declares DrumFmKnob, drumFmToJson and drumChipFromJson sits in namespace tv8::app. So a widget that only needs numbers and ranges is tied to the app layer. I'm moving that header's declarations into tv8::synths. Drum value includes become "audio/DrumValues.h", which that header also includes now. Keeping an alias in app would hide who still uses the old home, so I'm not doing that.

In this file the changes are small. fmValue and paramValue call synths::fmField and synths::paramField on a copy, as they do now, and still fall back to 0.0 when the id is unknown. The constructor's range lookup reads synths::DRUM_FM_KNOBS for the 11 FM knobs. Other callers need the same qualifier: Drums' knob, save and set paths and the fuzzer; the other headers that included DrumKit.h only switch that include to DrumValues.h. Other files, such as Tavrin and Input, now call model::isPatternNumber with its namespace written out, probably because a lookup those calls leaned on goes away with the move. The build is the main check. The fuzzer should keep asserting that parsed FM values stay inside each knob's min and max, and that the chip's era, bits and rate stay within 0..1.